Tree-shaped supports build their trunk and base flare, and each tip cone, out of separate pieces stacked end to end. The result is probably not one clean closed solid per column. Each of these parts should come out as a single closed, outward-facing solid of revolution, the way standalone support columns already do. The base flare should also be smaller. Meshes must stay closed and consistent, and every tree must still stand on the platform.

Right now `supportColumn` takes the (z, radius) rings from `columnRings` and builds its own fresh mesh around the support point. It makes 12 sides per ring, quads between neighbouring rings, and a centre-fan cap at the bottom and top. The tree builder in `CSupportTreeBuilder::mesh` does not use this. It calls `appendFrustum` once for the tip, and for the trunk once for foot to ankle and again for ankle to joint. Those stacked frustums probably leave coincident caps inside the solid. So I will move the ring-meshing body into an `appendColumn(mesh, cx, cy, rings)` that appends to an existing vector. `supportColumn` then becomes a thin wrapper around it, and the tree code can pass two rings for the tip and three for the trunk. I prefer this to keep stacking frustums, because one ring list gives one closed surface with no internal faces.

Because the function now appends, the reserve must add to `mesh.size()`. I will also return early when there are fewer than two rings: `rings.size() - 1` would wrap around for an empty vector, and the caps index into the rings. The header needs the declaration. The base radius and height shrink from 0.025/0.03 to 0.015/0.02. In the test, branch tips now sit on a trunk, not on the floor, so each support's lowest z should be `>= 0` and at least one support should reach exactly 0. The checks for closed, consistent meshes and positive signed volume still apply.